In the worksheets report, an adjusting entry dated before the period end appears above the "Balance, start" line of its account block, and that start balance already includes it. The adjustment looks counted before the block starts. Each block should open with the balance before any adjusting entries, then list every adjusting line, early-dated ones included, with a running balance that ends at the adjusted balance.

Today each worksheet block seems to be ordered purely by date. The "Balance, start" row carries the period end date, so the 2012-01-20 "Old adjust" entry sorts above it. In 10200:Cash that entry's running balance starts from zero (10.00 Dr), and the start row then shows 1210.00 Dr, a cumulative figure that already holds the old adjustment. The credit-side Sales block has the same problem: 10.00 Cr, then 210.00 Cr. The "Balance, end" figures (1160.00 Dr and 160.00 Cr) are right. Only the opening row and the order are wrong, so the fix is in how the opening balance is computed and placed, not in the totals.

I want the start row to hold the balance without any adjusting entries: 1200.00 Dr for Cash and 200.00 Cr for Sales. It stays dated with the end date and always comes first in the block, and the adjusting lines run from it. I could date the start row at the earliest adjustment instead, but the report is "for the period ending" the end date, and the start row stands for the unadjusted balance at that date, so I keep the date and force the position. Blocks without adjusting lines still drop out, and their balances stay in the grand total. The test should pin the row order and the running balances on both a debit and a credit account, and confirm that the end balances don't change.